Three problems with the solve session need fixing. A consumer that calls start again as soon as it receives the final report can be refused, because the old worker has not yet returned from delivering that report. A reset that arrives while a solve is still finalising does not stop that solve from storing its result, so cleared state can come back. A consumer that throws while taking a report, for example on out-of-memory, can take the program down. Restarting on the final report should work reliably, a reset should always leave nothing stored, and a failing consumer should end the solve as an error.

Today start refuses whenever running_ is still true, and running_ only drops after the worker comes back from the final callback. A UI that restarts from inside its handler of the final report, or right after it on another thread, races the worker and gets false. I'll split the check into a claim step. A flag marks that the final report is already out. If it is set and we are not on the worker thread, claim waits with wait_until_idle and retries. A start made from inside the final report itself (same thread id) is still refused, because waiting there would deadlock.

reset only clears game_, solver_ and tables_ under the mutex, so a worker that is finalising can store its result afterwards. I'll add a generation counter guarded by mutex_. reset bumps it, and start records it in the closure. The worker stores its result only if the generation still matches. When the solve was also cancelled, its final report should read "Cancelled". The rest of the worker still needs a look to wire this in.

Exceptions thrown by the consumer's callback must not escape the worker. run_worker and a new deliver_final become noexcept. A report that throws is turned into an error snapshot that keeps board, pot and stack. The launcher-failure path in start also swallows a throwing report. Tests should cover a reset during each finalising status and a cancel during the last one, repeated restarts from the final report including a lingering callback, the refused inner start, and consumers that throw.